The check that an encoded file really decodes back to roughly the audio that went in sits privately inside the shipped-scripts test fixture. No other test can use it, and it is hard-wired to expect between 0.3 and 0.6 seconds. Other tests that produce audio files need the same check: the file is run through the format's own decoder and must come out as a WAV of a sane length. This check should be shared through the tone support code, keep today's behaviour by default, and let callers set the length bounds.

Today the ShippedScripts fixture's ExpectDecodable picks a checker by file extension. It uses flac -t, wvunpack -v, lame --decode, oggdec, opusdec or mpcdec. It decodes into a check.wav in its temp dir, asserts the exit code is zero, and then has sox confirm the type is wav and the duration is between 0.3 and 0.6 seconds. Plain .wav inputs skip the decoder and go straight to the sox check. That logic is tied to the fixture's dir_ and to fixed bounds, so other tests would have to copy it.

I'll move it into the tones support file, which already has TempDir, RunCommand and MakeTone, as a free function ExpectDecodesBack. It takes a filesystem path, a scratch TempDir, and min/max seconds that default to 0.3 and 0.6, so the fixture's behaviour stays the same. The sox part becomes a helper in an anonymous namespace, parameterized on the bounds, and it needs cstdlib for atof. I'm keeping the flow as it is. Testers like flac -t and wvunpack -v write no file, so the length check only runs if decoded exists. I remove decoded beforehand so a leftover from an earlier call can't pass silently. Unknown extensions still fail through ASSERT_FALSE on an empty check, which in a void function just returns.

The fixture then shrinks to forwarding calls, with ExpectDecodable converting its wide path to a native one. The header needs a declaration and a comment listing the supported extensions. Existing shipped-script tests are the regression check; they should pass unchanged with the defaults.